Every screenshot program in the test suite repeats the same setup and bookkeeping. Each one prepares the private environment, picks the xcb platform when a display is present, creates the application, makes the output folder, installs an in-memory settings store, loads the string catalog, loops over English and Polish, pumps events, grabs and saves each window, prints the result, counts failures and sets the exit code. The copies have already drifted apart in their messages and final summaries. I want the main-window screenshot program to run on the shared setup. It should still write the same images for both languages and still fail when a visible menu item has no caption.

This program builds its own environment. It calls test::SetUpPrivateEnvironment, forces QT_QPA_PLATFORM to xcb when DISPLAY is set, and constructs a QApplication. It takes the output directory from argv[1] (default "screenshots") and creates it. It then installs a MemorySettingsStore, seeds it with a window size and AdvView off, and loads Kelbrin.ini. For ENGLISH and POLSKI it shows frmDazudizi, and after each of three states it spins processEvents twenty times and saves window->grab() as mainwindow-, frmDazudizi-panel- and frmDazudizi-advanced-<language>.png. Every failure is printed with fprintf and added to a local counter. At the end it prints an odd "%d passed, %d failed" line built from that one counter.

The other screenshot programs (frmRecording, the split and export dialogs, the document frames) carry near copies of this code. One has its own shoot helper in an anonymous namespace, another its own Save helper, and their output formats differ slightly. The duplication is the real problem. The helper type in support/ScreenshotRun that those programs now use takes argc and argv, owns the application, the store and the failure count, and offers Languages, setLanguage, store, Settle, save, shoot, fail, addFailures and finish. This file should adopt the same object. Keeping a private copy would just leave one more version to drift.

I'll construct ScreenshotRun first and set the application version after it, because the current code sets that version after creating the application. The settings go through run.store()->values before the loop, as they do now. The language loop iterates ScreenshotRun::Languages() and calls run.setLanguage, which presumably switches the catalog as well. Each processEvents loop becomes ScreenshotRun::Settle(window). I use the default fit here, not MinimumSize or a resize: this window sets its size from the stored Width and Height, and the current code never resizes it. I call run.save rather than run.shoot because the current code has no cut-caption check for this window. Adding one could start failing screenshots that pass today, and that would be a separate decision. The base names "mainwindow", "frmDazudizi-panel" and "frmDazudizi-advanced" have to stay exactly as they are. The helper should keep appending the lower-cased language and .png, so the file names do not change.

The bare-caption check itself stays. The regex still matches captions made only of digits and semicolons, so it catches untranslated IDs. Only the report goes to run.fail, with the language and object name in the message. The program ends with return run.finish(), which should give a nonzero exit code on any failure, as the current return does. The summary wording will change to whatever the helper prints. Anything that parses this output needs a look.

Once the helper owns these jobs, the includes for QDir, QPixmap, cstdio and TestEnvironment are no longer needed here. The test-environment setup now lives in the helper. I should confirm that ScreenshotRun does everything the old preamble did in the same order: the environment goes first, then the xcb choice, then the QApplication, then the store, then the catalog load. The default output directory also has to match, or images land somewhere new.

To check it, I'll run the program for both languages into a fresh folder. All six PNGs should appear under their old names. The exit code should be 0. Then I'll blank one menu caption to prove a failure still turns the exit code nonzero and names the language and the menu item.